The upgrade and verify starts in the DFU process each repeat the same busy check before loading the firmware file. When a process is already running, every start path should refuse before reading any file. The check should sit in one place so future callers of the loader cannot skip it.

Right now StartUpgrade and StartVerify in CDfuProcess each check Busy() and return CError(kBusyText) before they call Load(path). Load itself only reads the file through LoadMainBoardFirmware with TransferSize(). Only the callers hold the guard, and its comment explains it: a busy process should never read a file for nothing. I'm moving that check to the top of Load, keeping the comment, and dropping it from both starts. Load is the single step both starts share, so the guard can no longer be left out by a new caller. The serial-boot process gets the same treatment, with Ready() moving into LoadFor, which keeps the two processes symmetric. The UI's merged Start relies only on both processes offering the same three starts.

The header comment on Load should now say it also fails while an operation runs. A busy process still returns the same busy text, and it still does so before touching the file. A test should start one operation, then call StartUpgrade and StartVerify with a missing path. Both should report kBusyText, not a load error.